Writing large model files through the XML line writer is slower than it needs to be. Every line is built in a QString and passed to the sink as a QString, with per-append bookkeeping for each character, tag and attribute. Saving should do less work per line while producing exactly the same output. Sinks should still get each line only for the length of the call.

Today TXmlLineWriter builds the pending start tag in FStart and the current line in FLine, both QStrings. It resets them with resize(0), appends QChar and QStringLiteral pieces, and hands FLine to TXmlLineSink::Line as a const QString&. The file sink then encodes that into a QByteArray. This is a hot path for large files. The QString overhead per append and the fixed QString interface add cost, and they give no benefit because the line is only valid during the call anyway.

I'll switch FStart and FLine to std::u16string, which has the same UTF-16 layout. I'll also change Line to take a QStringView, built over FLine's data and size in Emit. That way sinks that only read the line copy nothing. TXmlStringListSink must then call toString(), and TXmlFileSink changes its signature and its buffer to std::string. XmlAppendEncoded and XmlAppendEncodedEdges must accept std::u16string; they need a look. I'll add a small Append helper for QStringView text such as element names.

Indent and size comparisons move to size_t. Text and End must still emit nothing when the encoded text is empty. Tests should compare output byte for byte with the old writer for nested elements, attributes, edge blanks and empty text.